Form1 and Form3 each carry an identical, hand-copied block that finds the hand-pointer cursor file in the program folder and applies it to the form's pointer. The two copies can drift apart. The loading should live in one shared place, and both forms should keep their current behaviour and error step numbers.

Today Form3::Form_Load builds the cursor path with programFile(window_.programFolder, kHandPointerFile). At step 106 it tests window_.paths.PathExists on that path. If the file exists, step 108 runs loadCursorFile and calls pointer_.setMouseIcon, using LF_ASSIGN_OR_RETURN so a load failure comes back as a Status to the TrappedHandler. Form1 does the same thing with steps 124 and 126. The steps differ only in their numbers. I want one shell helper, loadHandPointer, that takes the handler, a base step number, the window and the pointer. A free function fits better than putting it on TrappedHandler, because the handler should not need to know about cursor files or paths.

Each caller passes its existence-test step, 106 or 124. The load step has to come out as 108 and 126, so inside the helper I offset the load step by two from the base. That keeps the step numbers in error reports the same. The forms then no longer need cursor_file.h and include hand_pointer.h instead. A test should pin down both outcomes: when the file is missing, no icon is set and no error is reported, and when the file is present but invalid, the error carries the second step number.